When a document save (SaveDoc or TempSaveDoc) reaches the server but its reply is lost, for example by a call timeout, the client cannot tell whether the document was stored. If the user presses Save again, a second copy of the document is stored. A save whose reply is lost should tell the user that its outcome is unknown and that saving again is safe. Sending the same save again, whether the first call finishes before or after it, should leave exactly one document. This matters because duplicate vouchers corrupt the books.

Today a store reaches the server as a plain JSON-RPC call. If the reply times out, the client only knows that the connection failed. The server has no way to tie a second identical SaveDoc to the first, so each one inserts a new row into documents. The end-to-end fixture's signedIn helper also builds TdmMain with a null connection, so these tests cannot set a short call timeout to make a lost reply happen.

The idea is that each store call carries a token in the request. The server remembers which token produced which document, for the same user and the same method. A repeat then gets back the id the first one stored instead of storing again. On the client, the data module keeps the token of a store whose reply was lost. It sends that token again only when the same save is repeated unchanged, and it uses a fresh one for anything else or once an answer has come. The alternative would be for the client to look up whether a similar document exists before saving again. That check is racy when the first call is still waiting on the server, and it cannot tell two real vouchers apart. A token from the caller covers both orders.

There are several edge cases. A token used for SaveDoc must not be accepted for TempSaveDoc or by another user. Both of these are refused with the fixed Persian message about the token having been used for another store, and they store nothing. A refused store, such as one missing DocDate, must not keep its token, so the same token can store once the data passes. A temporary document saved for good with SaveDoc and then sent again must answer the id rather than refuse because the document is now permanent. Malformed tokens are refused as InvalidRequest before any method runs: a string longer than the maximum length, a number, or an array. Calls without a token must behave as before, with each store adding a row.

On the test side I widen signedIn with an optional callTimeoutMs. When it is positive, the helper passes a TTcpServerConnection built with those channel options into TdmMain. When it is zero, a null connection is still passed as before. The raw-channel test wraps each store in a CallTokenScope on the channel. It checks document counts at several points, and it uses RawClient to send the bad-token requests directly.

The data-module test uses a 1000 ms call timeout and a server fault that delays the method by 2500 ms. It covers both SaveDoc and TempSaveDoc, the latter through ImportDoc with dcTemp. It expects an RpcConnectionError whose message starts with the new SaveOutcomeUnknown text, then clears the fault and saves again. For SaveDoc the second save goes out while the first is still waiting. For TempSaveDoc the test sleeps until the first has finished. Either way it then waits out the delay and asserts that one row was added and that the returned id is the largest serial_id.

Beyond this file, the server's fault hooks, the CallTokenScope and token-length constant in the rpc layer, the stub server that records tokens, and the voucher UI test all need to agree. The UI test checks that the form keeps its values after the unknown-outcome message and that pressing Save again yields one voucher. I should also confirm that ReLogin and CheckDocConsistency carry no token.